When a file that lives on tmpfs is rewritten in place, the room reserved past its old end is paid for with a second pass of zeros over every page, although tmpfs keeps no records beside the text and can always cut the file. I want tmpfs rewrites to skip that cost. A text that cannot fit must still fail with ENOSPC before the file is touched.

Today rewriteRegular works out `room` as the growth, or a slack less what a shrinking text gives back, when that is larger. The slack is kLeastSlack or 1/1024 of the larger size. Any positive room is then reserved past the old end without changing the size. On disk file systems that reservation guards against running out midway, both for the text and for the file system's own records. On tmpfs it buys nothing. tmpfs has no such records and never refuses a cut, and allocating the range probably means zero-filling every page once more. Its free count from statvfs is exact, so hasRoomFor already gives a true answer.

So, when room is positive and the descriptor is on tmpfs, I check hasRoomFor for that room and return {"write", ENOSPC} if it fails. Otherwise I set room to 0. With room at 0 the existing path that handles texts needing no reservation should take over. That is the truncating open with no descriptor for writing open beforehand, which needs a look to confirm it still needs the file system to show room. For the tmpfs check I call fstatfs and compare f_type with TMPFS_MAGIC, which needs linux/magic.h and sys/vfs.h. The header comment describing the reservation also needs a note that tmpfs has the room counted instead. Tests should pin down two cases on tmpfs. A growing rewrite that does not fit fails with ENOSPC and leaves the file as it was. One that fits succeeds without reserving. Rewrites on other file systems should behave as before.